Finding rows without German wording or without a help line still have to list those members as empty. Otherwise a designated-initializer row probably draws missing-initializer warnings. Rows should name only the members they actually have, so the table stays short and readable.

Words is a plain aggregate with en and de. Its pick falls back to en when german is false or de is empty, so an empty de already means "English only". FindingRow already gives other_severity a default of std::nullopt, but help has none. A row written with designated initializers that skips de or help is still value-initialized to empty. The compiler probably warns about the missing field, though, and with warnings as errors every such row has to write the empty member out. Constructors would end aggregate and designated initialization. Turning the warning off would hide real omissions. So I give just de and help default member initializers of {}, which keeps both types aggregates.

I deliberately leave en, message, explanation, example and fix without defaults, so forgetting one of them still draws a warning. pick behaves the same either way. The existing rows that spell out empty values should still compile; whether to trim them needs a look. A test should pin down three things. A constexpr Words built with only .en has an empty de. pick(true) on it returns en. A FindingRow that omits help ends up with an empty help.en.